When brenu-link-send refuses to send a `set` request, for example because the device announces a MAC that is not unicast, the command reports "another device at this address answers for it" instead of the helper's own reason. `apply` similarly treats such a refusal as another device's turn. Users should see the real refusal, and the run should count the device as not sent.

`Verdict` takes the refusal by calling `TakeLinkSendRefusal()` itself in the Withheld branch. The refusal belongs to the thread that asked the helper, though. `SendVerifiedUpdate` runs `SendDeviceCommand` on its own `std::thread`, so when `RunSet` later calls `Verdict` on the main thread there is nothing to take. It then falls back to the other-device message. So I capture the refusal inside the command thread right after the send, carry it out as `UpdateOutcome::refusal`, and pass it into `Verdict` from both `RunSet` paths (ConnectFailed, and NotConfirmed with a request that never left). Making it a parameter that defaults to `TakeLinkSendRefusal()` keeps callers that send on their own thread working unchanged. That is simpler than threading a string through every call site.

The batch path needs the same distinction. There, a Withheld result that carries a refusal becomes `NotSent` rather than `Withheld`, and `BatchStatus::NotSent`'s comment should mention it. The test adds two devices sharing one address with multicast MACs. `set MC1` must end with exit 8 and "MC1: not sent: the device's MAC is no unicast MAC". `apply` for MC2 must report "not sent", and no request may reach that address.